The chart's BMP save and the PNG export each have their own copy of the code that writes a file through a temporary name and builds the "Cannot create file" error text. The tests also each carry their own copy of the PDF-text helper. The two output paths should report errors the same way and write files the same way, with no duplicated code.

Right now saveToBitmapFile renders the widget and then writes it with QSaveFile and QImageWriter using "bmp". It cancels on a writer error and commits at the end. exportPng does the same steps with "png". Each source file has its own file-scope fileError helper in an anonymous namespace. I could let exportPng build a widget-free image and call saveToBitmapFile, but that function takes a ChartWidget. So I'll split out a writeImageFile that takes an image and a format. saveToBitmapFile then calls it with chartImage and "bmp", and exportPng calls it with "png".

fileError becomes public in the chart output header, and the export file includes that header. The message text, including the native separators, stays the same. The pdfText test helper moves into a shared test support header, so both test files include it and drop their copies. Tests should still check that the error text on an unwritable path is unchanged for both BMP and PNG, and that a failed write leaves no partial file behind.